Two windows build the mailbox login hooks the same way, line for line: the self-test send in the main form and the bounce check in the log tree form. Each has its own password prompt, its note when the remembered password cannot be read, and its browser sign-in question. These copies can drift apart, and any fix has to be made twice. The goal is one shared definition that both windows use, with each window keeping its own caption.

Today `sendTestToMeClick` fills a `session::MailboxLoginSources` inline. `ask` goes to `prompter().askPassword` and `storeFailed` shows an information note. `signIn` asks "Sign in as … in your web browser to let Quillory read your inbox?" and then calls `BrowserSignIn::run`, with either `m_context.openBrowser` or the system browser. `checkBouncesClick` repeats all of this through `m_context.prompter`, and only the caption differs. I will move this into one free function beside `BrowserSignIn`. It takes the `AppContext`, the caption and the parent widget. Both forms already have those three things, so each call becomes a single line.

The lambdas must not capture `this` any more. They take the prompter pointer, a copy of the caption, a copy of `openBrowser` and the parent, so they keep working whatever form calls them. A copied `openBrowser` that is empty must still fall back to `openSystemBrowser`. The header only needs a forward declaration of `AppContext`, and it adds the include for `session/mailbox_login.h`. The .cpp includes `ui/app_context.h`. Tests should check that answering no to the question returns nullopt, that the caption appears in every prompt, and that both paths to the browser still work.